Programs running on our Win32 layer call the shell path helpers PathRemoveFileSpecW and PathAddBackslashW, which we probably do not yet provide with Windows' behaviour. A typical use is taking an executable path such as C:\Front\front.exe and deriving its directory. These helpers need to match Windows on drive roots, bare drive letters, relative names, leading backslashes, UNC server and share prefixes, empty strings and null pointers. PathAddBackslashW must also respect the MAX_PATH buffer limit. Wrong results here produce bad directory paths that are hard to trace. The behaviour should be pinned down by tests.

PathRemoveFileSpecW cuts a path back to its directory in place and returns whether it changed anything. Most of its behaviour is in the roots, which it must leave alone. "C:\" stays as it is and returns FALSE. "C:\front.exe" becomes "C:\" and keeps the root backslash. "C:file" becomes "C:". "\front.exe" keeps its leading backslash. A bare "\\server" stays untouched, while "\\server\share\x" drops back to "\\server\share". A trailing separator counts as the thing to remove, so "C:\dir\" becomes "C:\dir" with TRUE. A plain "front.exe" ends up empty with TRUE. An empty string returns FALSE, and so does a null pointer.

PathAddBackslashW assumes a MAX_PATH buffer. It returns a pointer to the new terminator, so "C:\Front" gives buffer+9. If a backslash is already there, it returns the same position without adding a second one. An empty string gets no backslash and the function returns the buffer itself. A string of 258 units still leaves room for the backslash and terminator. At 259 units there is no room, so the function returns nullptr and leaves the string unchanged. A null input also returns nullptr. I would rather test these exact limits than trust a general length check, because an off-by-one here writes past the caller's buffer.

The tests go in a new anonymous namespace in this test file, next to the CRT tests. They use a table for PathRemoveFileSpecW. Each case checks both the BOOL result and the resulting string, with SCOPED_TRACE on the UTF-8 form of the input, so a failure shows which path broke. For the length limits I build std::u16string buffers sized to MAX_PATH. Separately, the error message table gains text for code 203. That probably supports a nearby environment-variable lookup, and it is worth checking that its caller reports that code.